Each refresh run zeroes and then refills the large airport table. On systems with large pages, touching that memory takes roughly one page fault for every few table lines. The fill should use large pages where the system offers them, without changing behaviour elsewhere.

At present ResetRun memsets only the slots in use, counted from gState.Counters.AirportsStored and clamped to kTableLines, and it does so through ordinary small pages. The table is big and is filled densely, so the fault count is probably what makes it slow. I want the Platform interface to carry a hint that a range of memory is about to be filled. Its default body does nothing, so the scripted test platform and any other platforms stay as they are. Only PosixPlatform overrides it. I keep this out of the state code so that the non-portable call stays behind the platform layer, where ShellOpen and the other system calls already live. The header also needs cstddef for std::size_t.

In the POSIX override I guard the call with MADV_HUGEPAGE, since that flag is only defined where large pages exist, which is probably just Linux. madvise only works on whole large pages, so I round the start up and the end down to a 2 MiB boundary. If no whole large page falls inside the range, I skip the call. The result of madvise is ignored because this is only a hint. ResetRun gives the whole table with sizeof, not only the used part, because the whole table gets refilled. A test should check that the scripted platform's default is a harmless no-op, and that the rounding never reaches outside the range, including ranges smaller than one large page.